The run journal is too weak to support undo after a crash. A run writes each operation only after it is done, one line and one system write at a time. A run that is killed leaves no record of what it meant to do, so undo cannot tell which operations happened. Reading is also too trusting. Lines with relative paths, ".." steps, kinds no run writes, or a malformed run id are taken or dropped silently. Files of any size are read whole, and a failed read gives no reason.

Wanted:
- Journals that survive an interrupted run and stay cheap on very large runs.
- Reading that rejects and counts untrustworthy lines.
- Reads that fail with a stated reason.

Today the writer opens the journal lazily on the first Record, writes a head, and then hands each formatted entry to WriteFile as its own call. Flush only calls FlushFileBuffers, and the destructor flushes. The reader walks lines after an optional BOM. It splits each line on tabs and takes any five-field line whose kind word and two numbers parse, provided the source is not empty. Anything else it drops without a trace. The Undoes line takes whatever id it finds. ReadJournalFile appends 64 KiB chunks with no ceiling and reports failure as a bare false.

The central gap is that nothing about a run is durable before it acts. If the process dies partway, the journal holds only the entries written before the kill. Each of those cost a separate write, which is slow for a run of many items. I want the run to write its whole plan first and commit it to disk once, before touching anything. Each plan line holds the kind, the paths, and the size and time of the item as planning found it. A completed operation then only needs a short line: the plan index plus the size and time of what arrived. Those completion lines can be kept in memory and handed over in groups. A group goes out after a count or a time limit, or sooner when a whole entry must be written. A final closing line says the run recorded everything. Without that line, the undo side will have to judge the unconfirmed planned operations by what stands on disk. That part needs a look where undo plans are built.

I considered flushing every line instead. That is exactly the per-operation cost a million-item run cannot afford. Writing whole entries for every move would repeat long paths twice per item. Referring back by index keeps the completion line tiny.

Ordering matters. A whole entry, such as a delete or a rename, still goes out at once. It carries any kept completion lines in the same write, so the file preserves the order of the run. Planning must stop once any operation is recorded. A large plan is written out in roughly megabyte pieces and then flushed. When a run finishes having recorded nothing, its journal should be deleted rather than left empty. If writing the head fails, the file should be removed and the writer marked as failed.

On the reading side I want every line weighed and either taken or counted as skipped, keeping the first few skipped lines for display. Those samples are truncated, with control characters blanked. The checks are these:
- Paths must be absolute and drive-rooted, with no forbidden characters, empty steps, "." or "..", or trailing separator, and must fit the text limit.
- Kinds with a destination need a valid one; the others need it empty.
- Copy, which no run writes, is skipped.
- A completion line must name an existing plan index that has not already been completed.
- A malformed run id on the Undoes line is skipped.
- Empty lines are ignored, and a leading header is tolerated.

ReadJournalFile refuses a bad run id and tells "not found" apart from "unreadable". It checks the size against a one-gigabyte cap both before and during the read, and catches allocation failure.

Tests should pin the new behaviour in order:
- After Begin, the file exists.
- Plan returns indices from 0 and rejects a relative source.
- After the plan is committed, the reader sees the planned lines, no entries, and no end marker.
- Completions stay invisible until a whole entry forces them out, and then read back in order with the size measured at the destination.
- An out-of-range completion index is rejected.
- Finish writes the closing marker.

The existing round-trip test should drop Copy, since the reader now skips it.